When a node query first has to drop whatever an earlier exchange left unread at the instrument, and that step fails (for example with VISA-COM's timeout), the query should not go out. If it is sent anyway, its reply stays unread and answers the next query, which gets a stale value. This applies to every way the node queries: number, text, BSTR, on/off, printf-style and formatted. Each should return the settling failure unchanged, write nothing, and leave the session ready for the next exchange.

Each node query starts with FlushReadBeforeQuery on the session. Then it writes the command with WriteStringNoPoll and reads the reply with one of the Read calls. The existing test ValueQueriesWriteTheCurrentCommandThenReadTheReply covers that order in the success case. What I need to settle is what each query path does when the flush fails. If any path ignores that result and writes anyway, its command goes out while an earlier reply may still be pending. From then on, replies are paired with the wrong queries. So every path should check the flush result, stop at the first failure, and return that HRESULT unchanged, so callers still see VISA's timeout as a timeout.

There are several entry points: QueryCommandValue for double, std::string and BSTR, QueryCommandEnum, PrintfQuery and the formatted QueryCommand. Each of them should go through the same guard rather than handle the failure on its own. PrintfQuery formats its command text before sending, so its check has to come before that write too. The direct-write paths and the end-to-end query paths in other files get the same rule, and I'll look at them separately.

For the node-level test, one table of cases is enough. I push a command "VOLT?" and a response format "%lf". For each case I clear the call log, make FlushReadBeforeQuery fail with 0x8004B003, and queue a reply so that any stray read would find something. The test then checks three things: the call returns that exact code, the only recorded call is FlushReadBeforeQuery(-2), and nothing was sent. SCOPED_TRACE names the case that fails. I'll add a local constant for the timeout code, because no other test in this file needs it yet.